Every short text on a report is laid out twice: once when the pages are prepared, measured against the page's height, and again when it is drawn, against its own box's height. The kept layouts are looked up by height as well, so the second pass never finds the first one's work. On top of that, the store of kept layouts is emptied wholesale once it fills, so in a large statement a row's texts are gone again before the row is drawn. Drawing should reuse the preparation's layouts whenever they would come out the same, even for statements of ten thousand participants.

Today laidOut keeps laid-out texts in a thread_local unordered_map whose LayoutKey includes maxHeight. Once the map holds kKept entries (4000), it is cleared entirely. Measuring during page preparation passes the page's height and drawing passes the box's height. The keys therefore differ and every text is shaped twice. Even with a matching key, a statement with thousands of rows overflows 4000 entries between measuring a row and drawing it, and the clear throws everything away.

Keeping maxHeight in the key and just raising the limit would not help, because the heights really do differ. Instead I drop maxHeight from LayoutKey and record enough in LaidOutText to decide whether a layout made for one height holds for another. layOut stops for height in three ways. A paragraph begins with y past maxHeight, which sets truncated. The line loop hits y > maxHeight inside a paragraph. Or the character budget, linesLeft times the per-line budget, cuts a paragraph short. A result is height-independent only if none of these bit and none would bite at the new height. So I record the lowest line top ever laid out (lowestLineTop), since a smaller height below it would drop that line. I record the largest cumulative character count needed (charactersNeeded), counting an empty paragraph as one character, since the budget check uses the length before shaping. I also record a stoppedAtHeight flag for when the inner loop stopped at the height: all text may have shown, yet a trailing line separator could still have started another line, so such layouts only match their own height. To recompute the budget for another height, I factor the lineStep/per-line arithmetic into a small CharacterBudget held in the result. An exact height match is always accepted.

The wholesale clear becomes a least-recently-used store: a std::list ordered by use, plus an unordered_map from key to list iterator. A hit splices the entry to the front. A miss on height replaces the stored layout under the same key rather than adding a second entry. Eviction drops from the back while there are more than kTexts (32768) texts or more than kCharacters (1 << 20) characters of key text. The character cap bounds memory, since a kept layout grows with its text, and kLongestKept still bypasses the cache for texts over 1000 characters. The sizes are meant to cover the texts a statement of ten thousand participants prints between measuring a row and drawing it.

The hash functor loses noexcept and maxHeight. As I understand it, the standard map then stores each node's hash code instead of recomputing it, which matters because rehashing and erasure would otherwise rehash QStrings. I should double-check that this holds on our standard library, though it is harmless either way.

Callers of laidOut keep the same signature. The returned layout may now have been built for a different height, which is fine only because fitsHeight guarantees the lines are identical. Anything that reads maxHeight-dependent fields from the result probably deserves a look. LayoutKey equality still compares everything else, including gapX and lineSpacing.

Tests should pin down four things. Laying out a short text for a tall height and then a box height at or above its last line returns the same object. A text truncated at a small height is laid out afresh for a larger one, and the larger result then replaces it. A text cut by the character budget is not reused for a smaller height. A text ending in a line separator that stopped at the height is not reused. Eviction should drop the least recently used entry, not everything.